The UI widget class names still carry the old "T" prefix, as in TGlyphButton and TMailit. The rest of the codebase names types plainly, so every page that builds buttons reads inconsistently and newcomers trip over the convention. I want the glyph button, and its siblings such as the mail label and picture box, to go by prefix-free names everywhere they are included, declared and connected. Nothing about how the invoicing lines page or the other forms behave should change.

The invoicing lines page includes the glyph button header under its prefixed name. It creates four buttons in a loop, giving them captions "&1 Inserir" through "&4 Eliminar", object names BotLinha1 to BotLinha4 and hints. It then connects each button's clicked signal through the prefixed class to insertLine, cancelLine, changeLine and deleteLine. The only need here is the name. The button class itself is being renamed, so this file must follow it or it stops compiling.

I am doing a straight rename of the type and its header, not adding a typedef or alias that keeps the old name alive. An alias would leave two spellings in circulation, and the whole point is to remove the prefix. In this file that means the include line, the `new` expression in the loop and the four member-function pointers passed to connect. m_buttons is probably declared in the matching header with the old type, so I have to update that too. I also need to check whether the member is declared as the base QPushButton-like type, in which case only SetHint access matters. Object names, captions and hints stay exactly as they are, because other code and saved layouts may look buttons up by name.

The same sweep touches other pages: the worksheet customer page, the order closing form and the bank file form. The mail label and picture box renames go along with it. A build of the whole project is the real test. I will also grep for any remaining "TGlyphButton" text, including strings and designer files, to make sure nothing still refers to the old name.